The bench setup pins the family named in VANTREL_BENCH_FONT over the four MS Japanese font names with its own loop. The tests now need the same pinning to check painting in every accepted family. The bench should pin fonts exactly as the tests do, so the two cannot drift apart.

Today UseBenchFont reads VANTREL_BENCH_FONT and returns if it is unset or empty. Otherwise it walks a hardcoded list of the four names the program asks for, "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝". For each it removes any substitutions and inserts the chosen family. Then it sets that family on the application font. The same four names now also live in a table, FontSubstitutes, and the tests need to pin a family for each accepted one. A second hand-written copy of the list in the bench would drift from that table.

I'll replace the loop with a call to PinProgramFonts from the tests' kit ProgramFonts header, and keep setting the application font as before. I'm probably going to write that helper to loop over FontSubstitutes, removing and inserting substitutions for each asked name. It also needs a look to make sure it leaves the application font alone, so the bench still sets that itself. The early return for an unset variable stays as it is.